When a user clicks the close box on the grid-search progress window, it is not defined what should happen. Nothing checks that the search keeps running unseen, that the window stays closed, or that the menu commands which must wait for a search stay greyed. It is also unchecked that the run still ends with its usual report and that the next search shows the window again. Closing the window should only hide the search, never stop or break it. This needs to be pinned down so that later changes to the progress window or its timer cannot quietly alter it.

The progress window is the only place a running search can be suspended from. Closing it raises three questions: does the search stop, does something bring the window back, and does the application still treat a search as running? The search's timer ticks every half second, and each tick probably touches the window. That tick is the likeliest place for a closed window to be shown again, so the test has to outlast at least two ticks before it looks. Whether the timer or the finishing code re-shows the window still needs a look. I will let the test say what is wanted.

The search must not finish before the test looks at it. I use one thread and the Catskill bed, and a dialog of 7 ramps, 5 P/S values, 5 angles and 25 tips, which makes 4375 models. After closing the window I let 1200 ms of events run. Then I assert that the search is still running, with a message telling whoever trips it to take a larger search. Under a sanitizer the run may take a minute or more, so the wait for `finishings() >= 1` gets a generous deadline.

To decide whether the window is showing, I do not ask `c->ProgressWindow()` alone. A fresh window could be created and shown, so I scan every top-level widget for a visible one named `GridSearchProgressWindow`. While the search runs, `EnableMenuItems` must leave `RestoreGridSearchParams`, `RestoreResumeGridSearch` and `ModelRun` disabled, because a search is still running. At the end the test checks four things:
- no window has reappeared;
- the prompter asked no questions;
- the history holds "from grid search of 4375 models";
- `RestoreGridSearchParams` is enabled again.

Last, a second search started from `kCatskill` must show the window, which proves that closing it once did not suppress it for good. I wait for that run to finish before the fixture tears down.